The download panel has a problem when the window that shows it centres it in a layout at its preferred size, as the creator does. The panel then does not ask for enough room, so the card is cut off or squeezed instead of appearing whole with its shadow. The area around the card also paints over what lies behind it. The panel should come up whole at its preferred size, and the host window's own background should show beside and above the card. Given less room, the card should still scroll.

Today loadView makes the root a plain QWidget. A plain widget with no layout of its own gives no useful sizeHint. The card lives inside a fixed-size framed widget, sized kCardSize grown by the shadow margins, and that widget sits in a FittingPanelArea that follows the root. So when a host adds the root to a QVBoxLayout with Qt::AlignCenter, the layout has no real preferred size to use, and it may give the root less room than the card and shadow need. I will make the root a small QWidget subclass whose sizeHint returns kCardSize grown by shadowRoom. I move shadowRoom up so it can feed that size. I choose this over fixing the size, because a fixed size would stop the card scrolling when the host gives it less room. The second problem is that the scroll area fills the widget it scrolls with the window colour. I turn autoFillBackground off on the framed widget so that whatever is behind the panel shows around the card.

The existing test already checks that an oversized card centres and scrolls. I will add to it: put panel.view() into a 900 by 700 host, centred. The card's rect, padded by 4 pixels, must lie inside the view's geometry, and the card must lie inside the host. Then I give the host a light grey Window palette with autofill and repaint it. Points just left of the card and just above it must read as that grey. That check proves the panel's margins are transparent.